Several test files each define their own scoped helper for switching the default QLocale, and the versions differ. One test sets the German locale by hand and then forces C afterwards. Locale changes should come from one shared helper and always restore the previous locale, so one test cannot leak its locale into later tests.

This test file and the Etikett test each have a private LocaleScope that takes a QLocale::Language, pairs it with AnyTerritory, and restores the saved default in its destructor. The Settings test has its own LocaleScope that takes a whole QLocale and captures the previous default by default-constructing its member before the constructor body runs. The TextFormat test calls QLocale::setDefault directly and ends with setDefault(QLocale::c()). That has two problems. It resets to C rather than to whatever was active before. And if the ASSERT_TRUE inside its loop fails, the test returns early, the reset never runs, and the German locale leaks into every test that follows.

I'll move LocaleScope into a single support header and include it wherever it is needed, then delete the local copies. The call sites differ: some pass a language and TextFormat passes a full German/Germany locale. So the shared class probably has to accept both a language and a full locale, and I need to check every call site against it. A useful test would switch the locale inside a scope and check that the prior default comes back afterwards, including when the scope is left early.